Building a content model whose counted repetitions sit inside other repetitions is far too slow and memory-hungry. Every enclosing repetition links the same position pairs again, and each time the build records a fresh entry for every pair inside a counter. On deeply nested models that becomes millions of repeated entries, which are then sorted and merged. The build should cost in proportion to the distinct counted pairs, not to how often they are relinked. The counted edges it hands to attribution must stay the same: sorted by source, then target, with their steps combined.

Today, whenever follow entries are added from a source whose position belongs to a counter, the builder pushes a `CountedEdge {source, target, step}` into `steps` for every target in the same counter. It does this before the duplicate check against `in_follow_`, so a pair that is already in the follow list still gets its step recorded. When a counter is closed, every follow entry between positions of that counter is pushed again with `kStepWithin`. `counted_edges()` then sorts the whole vector by source and target and merges runs, ORing their steps. Each enclosing repetition relinks the same pairs, so the vector fills with duplicates. The sort over all of them is where the time and memory go.

What the builder needs per counted pair is the set of steps it has been seen with. Since the pairs are position pairs, I can store them the way `in_follow_` already stores follow membership: a row of `kRowWords` words per source, one bit per target. I keep one such matrix per step kind, three in all, in `step_bits_`. The matrix index is `countr_zero` of the `CountedStep` value. That relies on the step values being single bits, which the old OR-merge already implied. Recording a step becomes setting a bit, so repeats cost nothing extra. Reading the matrices row by row, word by word and bit by bit yields the edges already sorted by source, then target, and no sort is needed. For each set bit I rebuild the steps mask by taking bit k from kind k. A plain hash set of pairs would also remove the duplicates, but it would still need sorting and would cost more per entry than a bit.

Memory is the main concern, since a full matrix per kind is a row of `kRowWords` words per position. So `step_row` grows a kind's matrix only when a counted source first needs a row in it. It resizes to the current `positions.size()` rows. Positions may be added later, which leaves a matrix shorter than `counter_of.size() * kRowWords`. `counted_edges` has to guard each read with a bounds check and treat missing words as zero. It also skips sources with `kNoCounter`. Before emitting, it ORs the kinds together and counts bits so it can reserve the output once. It no longer mutates anything, so it can become const. One local name in the inner loop shadows that ORed vector. It is harmless, but I should probably rename it for clarity.

The insertion path keeps its order. I compute the bit first, set it in the step row when the target shares the counter, and only then do the `in_follow_` dedupe. That way already-present pairs still collect their step, as they do now. The counter-closing path sets `kStepWithin` bits in the row of each position in the counter's range.

On the attribution side, the per-target binary search for each `(x, y)` pair goes away. I do one `lower_bound` by source, scatter the steps of x's edges into a per-position `steps_of_` array, and read it per follow target. I throw the same internal error when a counted target has zero steps, then clear exactly the entries I set. Leaving targets get `kStepRestart` as before. The pair-comparison lambda then no longer needs `<utility>`.

Tests should pin down that `counted_edges` is unchanged for a range of models. It must be sorted by source then target with no duplicate pairs, and each pair's steps must be the OR of everything recorded for it. The cases should include nested bounded repetitions, a counter added after positions beyond an existing matrix's size, and pairs first recorded before being deduplicated in the follow list. A deeply nested model should build within a modest time bound.